Smoothstep clamps its interpolation factor with a hand-written nested ternary and a one-letter variable, which is hard to read at a glance. The function should read as a plain clamp-then-curve, with a descriptive name, and return exactly the same values as it does today.

Smoothstep currently computes t as (value - edge0) / (edge1 - edge0), limits it to the range 0 to 1 with a nested conditional, and returns t * t * (3.0 - 2.0 * t). The maths is correct. The problem is that the clamp is spelled out by hand, so a reader has to parse the ternary to see what it does. I want std::clamp, which says the intent directly. That means including <algorithm>, and std::clamp needs C++17, so I should confirm the project already builds at that standard. I also want to rename t to position and make it const, since it is computed once and never changed.

The edge cases must keep the same results. std::clamp with bounds 0.0 and 1.0 is valid because the low bound is not above the high bound. Infinities from edge0 == edge1 with a nonzero numerator are still clamped to 0 or 1. A NaN, for example when value also equals the edges, still passes through unchanged, just as it does with the ternary, because every comparison against NaN is false. A test should pin down several things: 0 below edge0, 1 above edge1, 0.5 at the midpoint, and the results for the degenerate case where edge0 equals edge1.